The journal is meant to be used from one thread at a time. A single lock covers both the database and the list of changes waiting to be completed, and an undo holds it from start to finish. Every change also has to commit to the database before its first byte moves, which is slow when a batch touches many files. I want changes to be made from several threads at once, each costing one write up front. When an undo puts a change back, recording the put-back and marking the old entry taken back should land together, so no state falls between them.

Today every public reader (`Entries`, `Batches`, `LastUndoableBatch`) takes `mutex_` and calls `FlushPending` before it queries. `Undo` takes the same `mutex_` at the top and keeps it while it collects entry ids and runs the rest. While an entry is being put back, the journal remembers which entry it is restoring in the member `restoring_`. It sets the member just before `RenameAudioFile` or `PutBack` and clears it afterwards. Once a restore succeeds, `UndoEntry` calls `FlushPending` and then issues two separate statements. One sets the entry to Undone. The other, if the entry itself undid something, sets that earlier entry back to Done when it is still Undone.

This design has three problems once several threads write. First, one mutex for everything means a long undo, or one slow flush, stalls every other thread's change. Second, `restoring_` is a single member, so two threads restoring at once would overwrite each other's value. Third, the Undone marking runs after the put-back's own entry has been completed, not with it. A failure between the two leaves the put-back filed while its source still looks undoable.

The change is split across files. Before each change, the write-ahead record is appended to this process's own log; chunks of that log are later filed in the database in one transaction. In this file I separate two locks. `dbMutex_` covers any use of `db_` and the call to `Flush`. `mutex_` covers only the in-memory queues. Where both are needed, I take `dbMutex_` first and `mutex_` second, so the order is always the same. The id being restored moves into the `TChangeLabelScope`, alongside the action and kind, so the change path reads it from the scope instead of from shared state. A plain rename gets a scope of its own with `TChangeAction::Rename`. For a restore, `UndoEntry` no longer writes the database itself. It queues the pair (entry id, restores) in `undone_` under `mutex_`, then calls `Flush` under `dbMutex_`. That way the filing of the put-back and the state updates go into the same transaction, and the comment needs rewording to say so.

The lock scopes need care. `std::mutex` is not recursive, and `RenameAudioFile` and `PutBack` go back into the journal's change path, which will probably take these locks itself. So `dbMutex_` must not be held while a file is touched. In `UndoEntry`, the read of the entry already sits in its own scope so the statement closes before the file is touched; I take `dbMutex_` inside that scope. `Locate` gets a short block of its own. In `Undo`, the id collection, `error_.clear()` and the own-batch decision all happen in one locked block, which is released before the entries are processed, because `UndoEntry` locks on its own. The early return on a read error moves into that block. The own-batch test now calls `InBatch()` instead of reading `inBatch_`, probably because batch state is now per thread; that still needs a look.

Elsewhere, `FlushPending` becomes `Flush`, which is expected to run with `dbMutex_` already held. `Flush` must consume `undone_`, applying the Undone update and the conditional update back to Done with the same conditions as today. The change path must take the restoring id from the label scope wherever it used `restoring_`. I also need to check that nothing still reads `restoring_` or `inBatch_`.

Tests should pin down several things. Undoing a batch with several entries of one file still works, because each later entry follows the inode the previous put-back left. Undoing an undo makes the original entries undoable again. A dry run writes nothing. Two threads saving while a third undoes finish without deadlock, and each restore is attributed to its own entry. A failure injected during `Flush` leaves the entry and its put-back either both filed or both unfiled.